The Greeks book test compares each Greek against forward-mode derivatives of the literal series, but its tolerance is loose and its floor for near-zero fields is a fixed absolute 1e-6 that ignores the option's size. The check should be tighter and scale-aware, so that it catches smaller regressions in the analytic Greeks.

Today the test in MatchesForwardModeDerivativesOfTheLiteralSeries divides each field's error by |ref| + 1e-6 and requires it to stay at or below 1e-9. The floor is absolute and does not depend on the option. A put's rho or delta far out of the money comes out as a difference of numbers near 1, so the reference is tiny while its cancellation error is measured against the option's scale. With an absolute floor, that is either too forgiving for small contracts or too strict for large ones. I want the floor to be 1e-6 of S + K for each option. That ties it to the option's natural scale. With it I can tighten the bound to 1e-10, so the test catches drift in the derivative triangles that 1e-9 would let through.

I compute the floor once per option, outside the field loop, from b.S[i] and b.K[i]. The comment has to explain the floor and why near-zero fields need it. The failure message stays as it is, with field, option, n, got and want. I keep tracking worst the same way. Fields far from zero are still judged against their own magnitude, so the tighter bound really bites there.